Every file manager currently has its own loop for splitting '/'-separated virtual paths, so empty, "." and ".." components can be handled differently from one to another. I want all of them to read virtual paths the same way from a single shared definition. That way an archive member and a host path of the same form resolve alike.

This file keeps its own copy of the splitting loop. SplitInto walks the path on '/', drops empty and "." parts, collects the rest into a temporary deque, and inserts that deque at the front or back of the pending queue. Next to it, HasParentComponent splits into a second deque just to look for "..". The TAR code repeats the same loop in NormaliseMemberPath, ResolveLinkTarget and BuildTree, each with small differences. I am moving the splitting into SplitPath, which returns views into the input. I am also moving HasParentComponent, ResolveParentComponents and JoinPath into the file-manager source and header, so that every manager reads paths alike.

Here, SplitInto shrinks to a single insert, at the front or the back, of the SplitPath result, and the local HasParentComponent goes away because its callers now get the shared one. The views must be turned into std::string as they go into the deque, and that copy is needed because the path they point into may not outlive the queue. SplitPath keeps ".." as a component, just as the old loop did, so the descriptor walk still decides for itself how to handle it. A test should cover the splitting itself: empty input, repeated slashes, ".", names like "..b", backslashes, which must not split, and ".." climbing past the first component.